Menus in the test environment show raw localization keys such as "panels.context_menu.fix" where users see real Russian captions. Tests that check the ribbon frame's context menus compare against those keys, so they never confirm what the user actually reads. The menus should carry the real localized text, and the tests should choose items and check checked or missing states by that text.

Today the "fix" entry in a bar's context menu, offered in classic mode on the leading border, is matched by its key "panels.context_menu.fix". That works only because keys are not resolved to translated text in the test setup. Once the resource strings resolve, the caption becomes "Закрепить". The same shift affects other tests that match menu captions, tooltips and labels, such as the quick access, gallery width, background tasks and empty profile label. I will update them all in one pass rather than keep a key-based mode in tests, because the point is to check the real UI text.

In this test there are three places to change. The item chosen through expectMenuChoose takes the wide literal. The checked-state check on lastMenu uses a narrow literal, so the source encoding and lastMenu's conversion probably need to agree on UTF-8, and that needs a look. The ribbon-mode check asserts the word is missing from the tool-bars popup. I should make sure no bar name or other item there contains "Закрепить", or the test could fail for the wrong reason.